When a parameter file is imported, rows the drive treats as read-only currently take whatever value the file gives them. That value then looks like something waiting to be written, which it never can be. The import should give read-only rows no value and report them separately, so the user can see which entries were ignored and why. A related need: when a row holds a typed value that breaks its limits, the reason should be available in a form that a message box can show after the row is gone, and it should follow the currently shown language each time it is displayed.

In importRows, a found row is handled in one of three ways. If it is a command row, its Id goes to *commands when the caller passes that list, and otherwise into skipped. If the value is not taken (not a decimal number, or outside the row's limits or options), the row is rejected. Otherwise it takes the value. Nothing checks rowReadOnly, so a read-only row takes the file's value, and a later write pass probably treats it as pending. I'll add a branch right after the command branch, guarded by found && rowReadOnly(r). It follows the same pattern: an optional *readOnly out-parameter that defaults to nullptr, with skipped as the fallback. Existing callers stay valid and still learn about these rows. Putting the branch before the !ok check means a read-only row with a bad value is reported as read-only, which is the more useful reason. The header comment needs to describe the new parameter, and callers that want a separate report have to pass the list. A test should import a file that names a read-only row and check three things: its value is unchanged, it appears in *readOnly when that list is given, and it appears in the returned Ids when it is not.

For the limit problem, rowProblem returns a string that is already translated. A box that stays open across a language switch would keep showing stale text. rowProblemText captures the typed text, minimum and maximum at the moment it is called. It returns a callable that calls ParamSpinBox::problem each time it runs, so the message renders in the current language. If rowProblem is empty it returns an empty function, so callers have to test it before calling. I need to include <functional> in the header.